When the Wayland compositor goes away, the game treats SDL's quit as if the player closed the window, so the lost display is hidden behind an ordinary close. It should instead end through the lost-display path, which lets the game save first and records why it stopped.

Today HandleEvent turns every SDL_QUIT into QueueWindowEvent(EventClose). SDL's Wayland driver also raises a quit when the compositor disappears, so that case takes the same route as a deliberate window close. Nothing tells it apart. I want the quit case to first ask whether the display was lost and, if so, call the [[noreturn]] EndForLostDisplay with a reason naming the compositor. Its declaration says the game's handler saves and then the program ends. I'm checking here rather than adding a separate event path because SDL gives me only the quit event. Keeping QueueWindowEvent(EventClose) after the check keeps an ordinary quit exactly as it is now. That line is never reached after EndForLostDisplay.

WaylandDisplayLost has to return false on X11 and other drivers, and false while the compositor is still connected. Otherwise a normal quit would be misreported as a lost display. Its implementation and EndForLostDisplay's save-then-exit behaviour probably still need a look in the other file. A test should check two things. First, a plain SDL_QUIT still queues EventClose. Second, a quit with the Wayland display gone reaches the lost-display handler and never queues a close.